Reading element headers is slower than it needs to be. Almost every element in a typical file has the same kind of header: explicit VR little endian with a 16-bit length and nothing to repair. Yet each one still pays a full out-of-line call through the general decoder that handles every mode and oddity. I want that common header read quickly at the call site. Everything else must behave exactly as it does now: odd-length reports, the GE length repair, faulty-writer delimiters, the file-size limit, and trace output. Callers should keep calling `NEMA_Get_Data_Element` unchanged.

Today `NEMA_Get_Data_Element` is declared in this header and defined out of line in the decoder's source file. That one body serves every case: big endian, word swap, implicit VR, items and delimiters, 32-bit lengths, vendor repairs, odd lengths, headers split across the buffer's end, and tracing. It starts with a `LOG_TRACE_4` check and records `source.tell()` before doing any real work. Since it runs once per element, the cost of the call and of its general branches is paid on the hottest path of parsing.

Inlining the whole decoder would bloat every call site and still leave the general branches in place. Instead, I will rename the existing body to `NEMA_Get_Data_Element_General` and put a small `always_inline` `NEMA_Get_Data_Element` in the header. That inline version decodes only the plain case and hands everything else to the general function. Keeping the public name means no caller changes. The source file already has a `read_plain_explicit` helper, but it sits behind the call, so it doesn't remove the overhead I'm after.

The fast path has to be conservative. It is taken only when the mode's endian, word-swap, repair and explicit bits equal `Mode_Explicit` alone, and when `Trace_On(LOG_TRACE_1)` is false, so traces still come from the general code. It also needs `source.held_at(12)` to return bytes; a header cut by the buffer's end falls back. Both VR bytes must be uppercase letters. I exclude group FFFE items, the 3F3F and FEFF groups that faulty writers emit, and the Siemens (0009) UL. Long-length VRs and `VR_OX` go to the general path, as do odd lengths, so they are reported or GE-repaired. Any length not below a nonzero `limit` also goes there, where it is refused. Only then do I set group, element, vr and length and seek past the 8 header bytes.

For the header to need the 12-byte constant, it moves here as `NEMA_Longest_Header`. The source file's `Longest_Header` becomes an alias so its uses stay put. The header also has to include the byte-order, trace and VR headers for `DICOM_Read_16`, `Trace_On`, `VR_Code`, `VR_Has_Long_Length` and `VR_OX`. The forward declaration becomes `inline` to match the definition. The general function's trace text still says `NEMA_Get_Data_Element`, which is fine.

The tests should use explicit-VR headers followed by their value bytes, so the header is actually held and can reach the fast path. They should check that an odd LO length is kept and reported, and that it is repaired from 13 to 10 under `Mode_Repair_GE`. The decode helper probably runs each case both held and unheld, so the odd-length report should appear twice. They should also check that an FEFF header is refused, and that a length of 8 is refused with a limit of 8 but accepted with a limit of 9. Finally, with tracing at level 1, the "-->" trace line should appear on both runs.